When the master-password setting in the settings file is damaged, clicking the "vorn" label on the startup form still asks for the master password. The stored value can't be checked, so even the right password ends the program exactly as a wrong one does, and the user never learns why. This covers both unreadable values and hashes that ask for a far higher cost than the program's own. Instead, the user should be told at once which setting in which file is damaged and that deleting it restores the default. Then the program should end.

Today LBLvorn_Click asks for the master password with dialogs.input and passes the answer and the stored setting to PasswordStore::verify. If verify fails, it calls endProgram without a message. A stored value that isn't a valid hash can never verify, so the user who types the right password is shut out silently. A value whose cost parameters are inflated would also be fed straight to verify. My plan is to inspect the stored hash before asking anything, using a PasswordStore::hashDamage check that names the problem. I prefer this over reporting after a failed verify, because after the fact a wrong password and a damaged setting look the same. It also means the costly case is never run at all. The handler then shows one critical "Master PW" message naming Settings::masterPasswordHashKey(), settings.filePath() and the reason, and ends the session. I also read the hash once and reuse it for verify.

The test in the startup suite should cover both kinds of damage. One value is plain garbage ("not a hash"). The other is the program's own good hash with m=65536 replaced by m=2097152, which is above the cost ceiling. For each, it should pin down that exactly one dialog call happens, so no input prompt appears. It should also check the message's start, with the key and file path, and its fixed ending, plus the title, the Critical icon, and that the session ends. Finally, it should check that no password file is written at PasswordStore::windowsPath().